The controls carry their own event kind, separate from the device's `Event`, even though both name the same actions (back, fwd, both, unit, slider). Every place that links a control or shortcut to what it does has to translate between the two, and each kind has its own name tables, which can drift apart. A control should say directly which device event it sends, or that it sends none. The control views, the exported control and shortcut data, and the window's handlers should keep behaving exactly as they do now.

Right now `controlViewsOf` walks `kControlLayout`, skips controls whose `ControlEvent` is `none`, and looks up each control's accessible name in `kControlNames`, which is keyed by `ControlEvent`. The unit control is the exception: its name comes from `unitName` with the live caption. Shortcuts are matched by comparing their `ControlEvent` with the control's. Once the layout holds an optional `Event` instead, "none" becomes an empty optional. So I skip controls without an event, unwrap the event once, and use that plain `Event` for the name lookup, the unit check and the shortcut match. If `shortcut.event` is probably optional too, comparing it with a plain `Event` still behaves correctly.

`kControlNames` has to be keyed by `Event`, and `coversEachInOrder` requires every enumerator in declaration order. That means the table starts with `create` and puts `slider` second. `create` gets an empty text: no control should send it, but the table has to cover it. `ControlView::event` can no longer default to "none", so it becomes a plain `Event` with some default. That is acceptable because every view is filled from a real event.

Elsewhere, the JSON writer loses its own event-name table. It should take the event's existing word and still write "none" for controls without an event. The window's `handlerOf` takes `Event`, and the test switches to `Event::unit`. A test should pin down that the unit control's name follows the caption, that controls without an event produce no view, and that the control and shortcut JSON still emit the same event strings.